Failed saves of the user's profile, submission record or report are easy to miss today. The main window should state them plainly in its status bar. Selecting, submitting and starting a session should need an open profile, and profile edits should not be lost when the program closes.

Today the main window's Select and Submit commands act with no check on whether a profile is open, yet a session records into that profile. Save failures from the details, browser and report windows are only logged or shown locally, so the main window never tells the user. Closing the program does not write the open profile's edits. I'm adding a ProfileOpen query, based on the program's profile name being non-empty, to this header. Select and Submit will send the user to the details window when no profile is open, and StartSession will refuse. A ShowSaveFailure slot will take a SavedData kind and a message and put them in status panel 0.

I'd rather route failures through one shared notice that the main window connects to in its constructor than wire each window to the main window directly. Reporters then stay unaware of who listens. I'm also adding a closeAccepted signal, emitted from closeEvent after accept. The program-windows wiring can then guard and run the details window's SaveOpenProfile, so a write that fails at exit does not throw out of the close. Tests should check that Select with no profile opens details instead of selection, that StartSession does nothing without a profile, and that each SavedData kind produces its own text in panel 0.